The CefBrowser handler setters pick which host event to report using a bare integer id. That number has to match the host's own event numbering by hand. The binding should name host events through the same shared definition the host uses, so the two sides cannot drift apart unnoticed.

Right now `setHandler` is templated on a member pointer `Slot` and an `int32_t Id`. It stores the handler and tells the host whether to report event `Id`. Nothing ties that integer to the host's enumeration. The test host already speaks in `cefhx::BrowserEvent` values such as `LoadEnd` and `BeforeBrowse`, so the binding and host can disagree silently. The cleanest fix is to include the host contract header and make the second template parameter a `cefhx::BrowserEvent`. Casting to an int only at the call into the host would keep the bare numbers. A typed enum turns a wrong or stale id into a compile error.

Every instantiation of `setHandler` has to switch from numeric literals to enum names. The definition probably converts to the host's wire type where it reports registration, and that needs checking. The sibling window class is moving its property getters to `cefhx::WindowProperty` in the same way. A test should confirm that setting a handler makes `isRegistered` true on the host for the matching event. It should also confirm that setting an empty handler leaves the event unregistered.